When a part ends, its voice is cut off on the spot, which can click. In WAV output the render also stops at once, losing any tail. Loop counts above 255 wrap around as well. An option is wanted to let ending voices fade out briefly and have output finish cleanly, so songs end without artifacts.

Today, once run_tick marks a part ended, render_part simply returns, so whatever the voice was producing stops mid-waveform. The play loop then skips ended parts entirely. I want a short fade for that voice when soft_part_end is set. The fade has to begin at the exact frame where the part ended and may run across later blocks. So I declare two driver functions in this header. start_end_ramp captures the voice state once, and render_end_ramp adds the fade into stereo output. render_part calls it for the rest of the current block, and play keeps calling it for ended parts while end_ramp_left is positive. It must mix additively into whichever buffer the part was using, the bus or the dry path, because other parts share those buffers.

Widening loop_count to 32 bits means play must still report the count modulo 256 to the exports. The hosts should switch to a new passes() call. The WAV and realtime hosts need a tail classifier so that blocks rendered after the song still drain the ramp. Tests should check three things. First, a part ending mid-block fades without a step. Second, the ramp carries correctly into the next block. Third, play() and passes() disagree only past 255.